In the fit-mode boot test, 1040-sector images must match a sector-1024 prefix byte-for-byte against sector 360's bitmap. That mirroring should not be asserted. The high free count should still be checked on 1040-sector images and checked to be zero on every other size.

For 1040-sector images, FitModeDisks currently checks two things. It reads bytes 122 and 123 of sector 1024 as a little-endian count and compares it to free_high. It also requires the first 84 bytes of sector 1024 to equal sector 360's bytes starting at offset 16. For any other size it asserts nothing about free_high, so a stray nonzero high count on a 720-sector or larger image would go unnoticed. The 84-byte equality ties the test to one layout in which sector 1024 mirrors the main bitmap. That is probably too strict: the mydos branch already expects a different VTOC count, so sector 1024 may not hold such a copy there.

I fold this into one expectation. free_high must equal the sector-1024 count when the image has 1040 sectors, and 0 otherwise. I drop the mirror comparison. The existing bitmap tally, the free_low check and the VTOC count still guard the allocation state. Whatever computes free_high probably needs a look to confirm it reports zero for non-1040 images.